When several handlers share one parse through the fan-out, the reader tells every handler every element, even when all of them only want elements of one name. The output verifier, inside a verified language block, only cares about images. A shared read should skip the rest as a single handler's read would.

Today SaxFanOut forwards wantsText and wantsElements. wantsElements is true while any handler still wants elements. It does not forward soughtElement, so it presumably keeps the base default and the reader passes every element through. cSAXOutputVerifier is about to say that it seeks "image" while inside a block, and a read that fans out to it and another handler would lose that saving. I declare soughtElement in the fan-out. It returns the first handler's sought name only when every handler returns that same view value, and otherwise a null view. That way no handler misses an element it wants. Narrowing to one name only when all agree is the conservative choice. A mix of seekers and non-seekers falls back to telling everyone everything. With no handlers the result is a null view. The class comment needs a clause on this. A test should pin three cases: both seek the same name, which skips the others; one seeks another name; and one seeks none. In the last two, each handler gets every element.